Every form window creates its tooltip window at start-up, and the system object initialises the common controls for all forms. This happens even when the mouse never comes over the window, and even when the form has no picture with a tip. It costs every start-up some milliseconds and about 3 MiB. Tips should cost nothing until they can be seen. A form without tipped pictures should never pay for them. When tips do appear, they must still cover their buttons where drawn, at every scale, and must vanish for hidden buttons.

Today the `FormWindow` constructor creates a `TOOLTIPS_CLASSW` window owned by the form's window. For every `Picture` with a `ToolTipText` it adds a tool with `TTF_SUBCLASS` and keeps the picture beside an empty rect in `tip_rects_`, then calls `place_first`. `Win32System`'s constructor calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before registering the window class. So comctl32 and a tooltip window are paid for on every run, whatever the form holds. The binding test asserts this too: it finds the owned tooltip window right after `system.show(game)`.

A tip only ever shows under the mouse, so the right moment to build them is the first `WM_MOUSEMOVE` on the window. I'll add a `tips_made_` flag and a `make_tips` that runs once from that message. Building them at some idle moment after start-up would still spend the memory on runs where nobody hovers. `make_tips` first gathers the tipped pictures. If there are none, it returns without loading anything. Otherwise it loads comctl32 by name rather than from the system folder, so the version 6 that the manifest asks for is the one loaded. It gets `InitCommonControlsEx` through `GetProcAddress`, asks only for `ICC_BAR_CLASSES`, and gives up quietly if that fails. Because the library is now loaded at run time, the include of commctrl.h and the init call go away from the system file.

The library handle has to outlive the tooltip window. I'll move the deleter that `FineTimerResolution` keeps privately into the shared handle header as `UniqueLibrary`, and declare `common_controls_` before `window_` so that it is destroyed after the window and its child tips. Tips can now be born late, when the round buttons are already visible or the window already scaled. So `make_tips` must end with `sync_tips`. A tip must cover its button from the moment it exists, not only after the next change of visibility or DPI.

The edge cases are these. The flag is set before any early return, so a form without tips or a failed init does not retry on every mouse move. A hidden button's rect should still come out empty. Tools stay in the order the boxes are visited, with `uId` taken from the size of `tip_rects_`.

The binding test needs to change shape. A small `tips_of(owner)` helper will enumerate the tooltip windows owned by a window. At start-up the game's list must be empty. After the round buttons are shown through a timer delivery and mouse moves are sent, there must be exactly one tooltip window, with three tools named "Continuer Valider Recommencer" in that order. Each tool must keep `TTF_SUBCLASS`, so the tip follows the mouse by itself. Each rect must be non-empty straight away, with lefts decreasing from the first tool to the third. At 192 DPI the first rect's left and bottom must double. Hiding the buttons again must empty the first rect.

The viewer test, whose form has nothing tipped, should send a mouse move and then check that the window still owns no tooltip window. That pins the case where nothing is loaded at all.